The camera used to project field positions for overlays rebuilds the whole projection inline. It hard-codes the field radius, the splitscreen aspect halving, the wrap of the camera column, the frustum bounds, the eye distance, the scale, the tilt and the look-at height. Any other place that draws the scene has to repeat these numbers and keep them in step by hand. If one copy drifts, overlay markers stop lining up with the blocks. The camera setup should be defined once and shared, and overlay projection should produce exactly the same result as it does today.

Today the overlay projection code works the camera out by hand. It takes the radius as n/(2π) and halves the aspect in splitscreen. It turns the tracked x position plus the camera offset into a column (divide by 50, add 1.5) and wraps it into the field once in either direction. Then it builds a frustum of ±0.475·aspect by ±0.475 with near 9.5 and far 15. After that it translates by −10, scales by 0.025, tilts 25° and drops by 12.5. Last it rotates by −360/n times the camera column. The same constants almost certainly drive the scene renderer's own camera, so the two can silently disagree.

I want one shared SceneCamera helper. It gives the field radius, a Frustum for the aspect and splitscreen flag, the wrapped camera column, the column-to-degrees conversion, and named constants for eye distance, scale, tilt and look-at height. The projection here then just puts those pieces together in the same order. I'm keeping the call sequence on QMatrix4x4 and not handing back a finished matrix. The per-block column rotation and the row/outwards translation stay local to this caller, and the renderer probably needs the same steps with its own extras in between. The room drawing's light parameter also moves to a QVector3D, which fits passing room-space vectors around. The renderer's field drawing needs to pick up the helper too.

The sign and the wrap behaviour have to carry over exactly. The eye distance is negative and the look-at height is −12.5. The column wraps only when it is strictly above n or below 0, and only once. A test should check the helper's outputs against the old numbers: the frustum for both splitscreen states, the column wrap at both edges, and the degrees for a sample column. It should also check that a projected point matches the old NDC.